Several test and benchmark helpers each wrap a registry hive by hand-forwarding every method of the hive interface. Each copy has to list every method, and the copies already disagree: the faulty test hive does not forward Apply. A newly added read path, VisitValue, is not forwarded by any of them, so reads that take it skip the fault counting entirely. I want one shared pass-through hive that tests and benchmarks can build on, overriding only what they observe. New interface methods should then reach every wrapper automatically, and injected read failures should hit both ways of reading a value.

Today the benchmark support file defines a private TSharedHive. It holds a shared_ptr to the memory hive and forwards each virtual of TRegistryHive one by one. TMemoryHiveScope hands out one of these per call of the current-user hive factory, so every handle shares the same memory hive. The palette menu tests carry two more hand-written copies of this forwarding. TStoreSpy logs writes and deletes. TFaultyHive fails reads after a countdown. TFaultyHive has no Apply override at all, so its Apply is whatever TRegistryHive does by default rather than the inner hive's. None of the three forwards VisitValue.

The root problem is duplication against an interface that keeps growing. I'll pull the forwarding into a single TForwardingHive in its own header, ForwardingHive.h. Every method forwards to the inner hive, and the three wrappers derive from it. The spy then overrides only WriteValue and DeleteValue and calls the base before logging. The faulty hive overrides ReadValue and VisitValue, and both go through one private CountRead, so the countdown and the injected ERegistryException behave the same on either path.

One detail shapes the base: TSharedHive shares ownership through a shared_ptr, while the spy and the faulty hive are handed a unique_ptr. The base probably has to keep a shared_ptr and accept a unique_ptr through the implicit conversion. That way the bench can go on sharing FHive across handles, and the tests keep exclusive handles. The spy's handle counting stays in its own constructor and destructor, and the base's destructor must be virtual through TRegistryHive so the count still drops. I'd rather not make each wrapper forward only the methods it happens to need. That is exactly how Apply and VisitValue went missing.

The benchmark file also carries global operator new and delete replacements that count bytes and blocks, plus BytesAllocated and BlocksAllocated. I'm taking that counting out of this file so it only sets up the IDE and the memory hive. Where it lands, and whether BenchIde.h and the benchmarks that report allocated bytes still link against it, needs a look. The unused <atomic> and <new> includes go with it. Around this, HiveFaults.h leaves rtl to become test-only. It counts syncs and unsynced files per folder, which the palette tests include by their new path.

For tests, the existing palette suites must still pass through the derived wrappers. In particular, a TFaultyHive armed with a ReadsLeft countdown should fail a read taken through VisitValue just as it does through ReadValue. The spy should still log exactly the writes and deletes and keep OpenHandles balanced. A new categories dialog case edits 30 rows and presses OK. It should pin that the 30 changes reach the store, that the sync count rises by at least 1 and at most 2, that no hive file in the folder stays unsynced, and that every stored value reads back as edited.